Calibration and preset rendering work on one hidden, process-wide synthesizer. As a result, calibrating a voice depends on whatever that shared state holds: what it last loaded and what earlier renderings left behind. The voice generator, the request path that builds calibrated voices, and stimulus rendering all need to say plainly which synthesizer a calibration uses. A request that wants a fresh synthesizer should get one without the scoped "fresh run" workaround. The results should stay the same as they are today.

FindLoudestPreset calls the free functions ReleaseSynthesis and RenderVowel, which act on a global run. It releases that run before it renders the preset vowels, so the voice file is read afresh, and it releases it again at the end. CalibrateVoice reaches that global through MeasureLoudness. The request path wraps CalibrateVoice in a FreshEngineRun scope so the presets render as a new process would. RenderRaw does the same for stimuli. The real problem is the hidden global: whether a result is reproducible depends on scoping tricks around calls that never mention the engine.

My plan is to pass a SynthEngine& explicitly. FindLoudestPreset, CalibrateVoice and the internal MeasureLoudness all take it. Inside them, ReleaseSynthesis becomes engine.Release() and RenderVowel becomes engine.RenderVowel. I could keep the global and add more scopes, but an explicit engine makes ownership visible. It also lets a caller choose to share an engine or to make a new one. The voice generator's main makes one engine and calibrates each voice after the one before. The request path builds a local SynthEngine in place of the FreshEngineRun scope. RenderStimulus keeps its old signature by creating its own engine, and gains an overload that takes one. RenderRaw calls StartFromRest before it renders. The header comments need to say that the voice file is read afresh, that the engine's store is released afterwards, and that renderings carry over into each other within a calibration.

Tests should pin down that calibrating the same voice twice, each time with a new engine, gives identical samples and gain. They should also check that FindLoudestPreset still picks up a rewritten file at the same path, and that a failed rendering still fails the report with the first failure.